Tests of the map view states cannot check which mouse cursor a state selects, because no cursor animations are loaded in the test setup. We need a way to install cursor animations during a test so each state's cursor change can be read back and asserted, without affecting other tests.

The fixture header already has FakeInput, which sets the global mapViewInput's keyDown for the test's lifetime and clears it to an empty MapViewInput in the destructor. The cursor works the same way, through the global mouseAnimationData, which resetMouseAnimation restarts from. Under test there is probably nothing sensible loaded there, so a state's cursor change is not observable through getMouseAnimation. I will follow the FakeInput pattern with a guard object rather than a hook inside the states. It saves the current mouseAnimationData, installs nine animations whose offsets all point at a one-word program that only halts ('H'), and calls resetMouseAnimation. The destructor restores the saved data and resets again.

Halting keeps the selected animation stable, so reading it back is deterministic. I need to confirm that nine covers every cursor index the states can choose. The data points into the object's own arrays, so the guard must stay in place and not be copied. A test should check that entering or acting in a state leaves the expected animation in getMouseAnimation, and that the previous data is back once the guard is gone.